Every read from a data file costs a system call, even when the same bytes are read again and again. On Windows I want reads of the settled part of a file to come straight from a read-only memory map instead. If the system refuses a map, reads must quietly fall back to the file. The POSIX side needs the same, and the test fault hooks should keep counting and failing these reads as they do now.

Right now this Windows platform file reads only through ReadAt's ReadFile loop. It also carries its own copy of the QUILLBOX_TESTING macro block for the fault hook, and the POSIX file has the same copy. Since I'm adding entry points to both, I'll move that block into a shared platform/fault_sites.h and include it here. I'll add MapFile and UnmapFile next to ReadAt. MapFile asks GetFileSizeEx for the current size, gives up on a failure or a size of zero or less, and clamps the requested length to that size. That check matters because CreateFileMappingW refuses an empty file. I pass 0,0 as the mapping size so the mapping covers the file as it is now. I map a read-only view of `length` bytes and close the mapping handle at once, because the view alone keeps the section alive. That leaves only one thing to release: UnmapFile calls UnmapViewOfFile on the base pointer and ignores an empty view. Any failure returns an empty view rather than an error, since the caller can still use ReadAt.

Copying from a view goes through a shared ReadFromView. That way the test builds' hook still counts and fails it as a read. The data file has to drop its views, under its exclusive lock, before it closes or replaces its handle. On Windows that probably also matters because a mapped file resists truncation. Tests should pin down several cases: a file shorter than requested yields a shorter view, an empty file yields an empty view, and bytes written through WriteAt after mapping show through the view. The length cast to SIZE_T on 32-bit builds probably deserves a look too.